WideCharToMultiByte and MultiByteToWideChar each work out the source length themselves. A length of -1 means "null-terminated, and convert the terminator too". Both functions carry their own copy of that scan-to-terminator logic, differing only in the unit type. Two copies of a subtle rule invite drift: a fix to one direction could silently miss the other. I'd like both conversion directions to share one definition of how a given length or -1 turns into a count of source units. Results must not change for any caller, including the terminator being counted and converted.

Right now both entry points start from the caller's int length, cast to std::size_t. When the length is -1, each function resets the count to zero and walks the source until it hits a zero unit, then adds one so the terminator is converted as well. WideCharToMultiByte does this over LPCWSTR wide units. MultiByteToWideChar does it over the reinterpreted const unsigned char* source. Apart from the element type, the two blocks are the same. The resulting length then goes into EncodeUtf8 or DecodeUtf8 through Convert.

I want one small helper in the anonymous namespace, next to Convert, templated on the unit type. It returns the length cast to std::size_t when it isn't -1, and otherwise the terminator-inclusive count. A template fits better than two overloads because the rule does not depend on the unit type at all. Each caller's local can then become a const initialised from one call, which also ends the mutable reset-then-scan pattern. The byte path must still pass the unsigned char pointer it already builds, so the comparison against zero and the later DecodeUtf8 call see the same pointer type as today. The comment explaining the -1 convention should live on the helper, since the helper is where the rule will be stated.

Behaviour must stay exactly as it is. Only -1 triggers the scan. Any other value is cast directly, as now, and I'm assuming CheckArguments still screens out other negatives first, which is worth a quick look. For tests I'd pin three things in both directions. With -1, the returned count includes the terminator. An explicit length converts exactly that many units, any embedded or trailing zero within it included. An empty string with -1 yields exactly one unit.